The file dialog tests capture the dialog into a PNG under the system temp directory, and the filename comes only from the dialog's X window id. The suites run side by side, each on its own X server, and two dialogs there can get the same window id. When that happens, one suite can overwrite or read the other's screenshot, so row detection sees the wrong image and the tests fail at random. Each test's dialog screenshot should live in a place that belongs to that test alone, so that suites running in parallel cannot collide.

Right now `FileDialog::rows` builds its screenshot path inside the method, from `std::filesystem::temp_directory_path()` plus "velto-dialog-" plus `id_` and ".png". It writes the capture there with `testing::screenshot`. If that fails, it falls back to a root capture at the dialog's `origin()` into the same path, and then reads the file back with `testing::read_image`. The only thing that keeps the file apart from others is the window id. Window ids are handed out per X server, and each parallel suite has its own server, so two suites can easily hold a dialog with the same id at the same moment. Both then write and read one shared file in the temp directory. That is a plain race: one suite's `read_image` can get the other's pixels, or a file only half written.

The fix is to take the naming decision away from `FileDialog` and have whoever creates it supply the path. I give the constructor a second argument, the PNG path, and store it next to `id_`. `rows` then uses that stored path for the direct capture, the root fallback and the read. I also update the class comment to say the path belongs to the test and why. I decided against adding a pid or a random suffix to the temp name. That would mostly work, but it still leaves litter in the shared temp directory and mixes things across suites. The suite probably already has a per-test directory, `dir`, that the open-dialog helpers can reach, and a file in there is isolated and cleaned up along with everything else.

That choice has a knock-on effect. `open_dialog` and `open_sized_dialog` are currently static members of `ProgramDialog`, so they cannot see `dir`. I turn them into non-static members, and `open_dialog` builds the dialog with `dir.path() + "/dialog.png"`. `open_sized_dialog` calls `open_dialog`, so it has to lose `static` as well. I still need to check every caller. They are probably test bodies, which run as members of the fixture, so the change should be invisible to them. Any static helper that calls these would need the same change.

On edge cases: one test can open several dialogs in a row, and they will all reuse the same "dialog.png". That is fine, because each capture overwrites the last one before it is read, and within a single test the work is sequential. The root-capture fallback keeps its `dx`/`dy` offsets as they are. Only the file it writes to moves.

As for tests, the existing dialog suites already exercise `rows`. What matters is that they stay stable when run in parallel on separate X servers, even when the window ids match. It would also be worth confirming that nothing is written to the temp directory any more, and that the screenshot ends up inside the test's own directory.